Dirhop error messages echo user-supplied text and paths, such as drive letters, specs, file paths, alias names and history indexes, straight to the console. Control characters or escape sequences in that text can garble or hijack the terminal display. Every echoed value should show up as visible, harmless text.

In ResolveSpec, two failure messages paste raw input into the output. The invalid-drive message appends the `drive` character directly, and the "Could not change directory" message appends `expanded_spec` as it stands. If either contains a control byte or an escape sequence, the console interprets it rather than displaying it. The same pattern runs through the handoff, settings store, alias, create-directory and command paths. So I want one shared helper in console/visible_text.h that turns a string into its visible form, and I will call it at every echo site. Escaping once inside Console::Write would also catch deliberate colour and control output, which must pass through unchanged.

The drive is a single char, so I wrap it as std::string(1, drive) before passing it. That also lets the message start from a string literal concatenated with the helper's result, so the std::string wrapper around the prefix is no longer needed. A test should feed a drive or spec containing an escape byte and check that the failure text holds only printable characters. It should also confirm that ordinary input comes through unchanged.